Under Wayland the program makes no sound at all. Menus open and commands fire in silence, and the bell does nothing. The X11 build plays the freedesktop sound theme's events for these. Wayland users should hear the same menu sounds and a bell through the desktop's sound theme, where libcanberra is available. Wayland has no settings daemon that could say whether event sounds are wanted, so sounds should simply be allowed in the default theme, the same as on X11 with no settings daemon. The "not yet supported" notes in the header need updating to match.

Right now WaylandPlatform stubs out both PlaySystemSound and Beep with empty bodies, and its header comment lists "sounds and the bell (silent)" as unsupported. The X11 side already has working sound code in X11Sound. That code lazily loads libcanberra at the first sound, creates and opens a ca_context with the application's properties, maps "MenuPopup" to "menu-popup" and "MenuCommand" to "menu-click", and tracks a state of Unopened, Ready, Failed or Unavailable. All of the libcanberra handling is knotted into X11Sound, together with the X display and the XSETTINGS checks. Wayland can't reuse it without an X11Display.

So I'm pulling the canberra part out into its own class, CanberraSound, under platform/sound. It takes a display name string rather than an X11Display, and it keeps EventId, the lazy loading, the state and the context. X11Sound keeps only the XSETTINGS-based Allowed and AllowedBy checks and owns a CanberraSound built from DisplayString, with an empty string when there is no Dpy. The X11 unit test for the event table has to move from X11Sound::EventId to CanberraSound::EventId. WaylandPlatform gets a CanberraSound member. PlaySystemSound forwards the name to PlayNamed, and Beep plays a bell event (kBellEvent, with "Bell" as the description) because Wayland has no bell protocol of its own. I'm not trying to honour GNOME's event-sounds switch. It lives in GSettings, and reading it would pull in GLib. Allowing sounds always, in the default theme, matches X11 without a settings daemon, and I'll say so in a comment.

There are edge cases. A sound name with no event, such as "SystemAsterisk", must ask for nothing. Before this change it maps to an empty event id; in the new Wayland test, though, the last event stays at "menu-popup" after it. The context is opened at the first request and can fail on a machine with no sound device. After a failure, later requests must still get as far as recording the event, without reopening or crashing. The event loop also has to keep running afterwards.

For testing, I'm exposing Sound() on WaylandPlatform, plus LastEvent() and Current() on CanberraSound. The test pins down that LastEvent starts empty. It then runs Beep, MenuPopup, SystemAsterisk, MenuCommand and Beep again, and checks after each step that the last event is the expected theme id and the state has left Unopened. Finally it checks that ProcessEvents still returns true.